The span reader's code and tests still call the stretch of archive time they read a "window", but the API is named for spans: loadSpan, SpanRecords, SpanQuery, SpanReaderTest. Comments, test names and local variables in the tests say "window". A reader has to work out that the two words mean the same thing, and a search for "span" misses half the explanations. I want "span" used throughout the reader and its tests, including test names. No behaviour should change. This matters because the tests are where people learn what loadSpan promises.

Today the test file for the span reader tells its story in terms of a "window". The opening comment calls it a time window of the archive as a record store. The helper archives talk about an ingest landing just after the window was counted, and about other connections getting a share of the window. Three tests are named around it: WindowHoldsWhatAnImportOfItsPassesHolds, WindowLongerThanAnImportKeepsEveryRecord and ReceptionsAddedWhileTheWindowIsReadAreKept. The value returned by archive::loadSpan is held in a local named window. Every type it touches, though, already says span: SpanRecords, SpanQuery, SpanReaderTest, loadSpan.

The cause is a vocabulary that drifted. The API names the concept span, and the comments still say window. The same drift shows in the reader's header, in its implementation comments on readType and readSpan, and in the Archive interface comment on exportRecords. So I am changing those places in step, and this test file is one piece of that pass.

I could leave "window" in comments as an informal synonym and rename only the identifiers. That keeps two words for one thing, which is exactly the confusion I want gone. The other way round, renaming the API to window, would touch far more code, and the types already settled on span. So I am rewording to span: the file header, the IngestDuringRead and HeldBackReads comments, and the comment and GTEST_SKIP message in AConnectionThatFailsIsNamedOrLeftOut. The three test names become SpanHoldsWhatAnImportOfItsPassesHolds, SpanLongerThanAnImportKeepsEveryRecord and ReceptionsAddedWhileTheSpanIsReadAreKept. The SpanRecords locals become span, which reads naturally as span.store, span.total and span.first.

One point needs care. Renaming a local to span inside a test could shadow something named span in an enclosing scope, or clash with std::span if that were brought in unqualified. The tests use qualified archive:: names, so this is probably fine. I will still check that the file builds cleanly with no shadowing warnings. The GTEST_SKIP text changes too. It only appears in test output, though a CI filter that matches on skip messages or test names would need updating, so it is worth a quick search. Renamed TEST_P names also change the parameterised test IDs, and any --gtest_filter in scripts that names the old tests needs a look.

While in the reader implementation I am also fixing the misaligned continuation line in readSpan's parameter list. It is whitespace only.

No test logic changes. The assertions are untouched: the store is non-null and matches an import of the same files, total equals the summed recordCount over kBeaconTypes, first is set exactly when total is positive, capacity grows to kCount + 20 when a reception lands mid-read, and a record count of kRecordCapacity + 30 survives. So the existing suite is itself the check that nothing shifted. It should pass unchanged under every Backend parameter. Afterwards, a grep for "window" across the archive sources and tests should come back empty, apart from any unrelated uses of the word.